Compiling report cards one after another for a whole section, or building a master marksheet, reruns the same student-marks read for every student. Each run currently prepares its query from scratch, and the SQL text for the per-student read is rebuilt on every call. That cost adds up across a section. The marks reads should run faster when repeated. A card compiled after other cards on the same console must still come out exactly as it would on a fresh console.

Today readMarks builds a QSqlQuery on the given connection, sets it forward-only, and runs the SQL through runBound with the bindings. A failure goes back as result.error from lastError. Every call prepares the statement again. loadStudentMarks also rebuilds its SELECT each time. It formats a QStringLiteral and calls .arg(detainsSql("m")) on it, even though the text never changes. A section's cards call this once per student, and marksheets go through the same readMarks path, so the same statement gets prepared many times for nothing.

My plan is to run readMarks through the project's KeptStatement helper from core/keptstatement.h, which keeps the statement prepared. The error still comes from statement.query().lastError(), and the row loop iterates statement.query() by reference. The field decoding stays as it is. loadStudentMarks builds its SQL once into a function-local static const QString. That is fine because detainsSql("m") depends only on its argument. The other loaders could get the same static treatment, but the per-student one matters most. I could hand-roll a cache of QSqlQuery objects inside this file instead. A shared helper is better because examroll's readStudents and the mastermarksheet subjects read want the same thing. I still need to check whether KeptStatement keeps forward-only behaviour and resets bindings and the result cursor between runs.

The risk is state leaking from one run into the next. A kept query could carry old bound values or unread rows forward, or a student with no marks could show the previous student's rows. The test should compile a sequence of students on one screen, including one with no marks and repeats. After each compile it should compare every cell's data, flags, status text, style and totals against a fresh screen. It should also confirm the last card's row count.